Edit > Camera is meant to open a camera window in the same language as the menus. The Chinese text table has no entries for any of the camera window's texts, so a window opened from the Chinese menus has no wording of its own. The Chinese table needs to cover every camera text, as the English one does.

The Chinese table currently stops at the profile texts, ending with ProfilePartNothing. The TextId enum now has a block of Camera ids, and its comment says to keep both tables in step. The station emits cameraRequested with language(), so a window opened while the menus are in Chinese looks up every camera text in this table. The fix is to add one entry per new id, in the same place the English table puts them. The table is keyed by id, so the order of entries probably does not matter. I keep the first seven entries, from the title through the graph and media-type messages, identical to the English ones. I translate the virtual-device, snapshot, empty-frame and folder texts. Those English strings still deserve a separate translation pass.

The placeholders have to survive translation. CameraVirtualDevice needs both %1 and %2, CameraSnapshotSaved and CameraSnapshotFailed need %1, and CameraFolderUnwritable needs %1 for the program's folder and %2 for the fallback folder. A test should check that every id below Count has an entry in both tables. It should also check that each Chinese string uses the same %n placeholders as its English counterpart.